When the broker address names a host that does not exist, the client should say so plainly in the log, as "host not found" with the host and port, instead of a generic failure. A publish to such a client should still fail at once with a connection failure rather than hang while the name is looked up.

Today `publish` and `add_subscription` take `io_lock_` before they check `connected_`. The network thread holds that same lock during a connection attempt, including while it resolves the broker's name. For an unresolvable name, a publish or subscribe made while down sits waiting on the lookup. I'll check `connected_` before taking `io_lock_`: a publish while down returns `kConnectionFailed` at once, and a subscription is only recorded, since the network thread subscribes on connecting. The check stays under the lock as well, because the state can change while the lock is awaited. Removing `io_lock_` altogether isn't an option, since it still orders the actual mosquitto calls.

The failure report also has to name a failed lookup as "host not found"; where the connection error is turned into text still needs a look. The test uses a `.invalid` name with no port, so the default 1883 appears. It checks that `pub` returns `kConnectionFailed` and that the log holds "MQTT: Connection to no-such-host.invalid:1883 failed: host not found (".